The ECU simulator's fault injection falls short of what the host has to survive on a real line. It cannot yet reliably produce noise before or after the adapter's answer, a duplicated, truncated or glued answer, a copy with a bad checksum, an answer naming the wrong service, a chain of "response pending" answers, an adapter that goes silent from some request on, or an ECU that refuses both level-5 key variants. I want each of these available as a --fault rule or simulator option, with the exact bytes the host receives pinned down by tests, so that host-side handling can be checked against known behaviour.

The simulator fault tests build a SimHarness from WithFault rules, send requests and compare what comes back. The existing tests cover counting hits per fault and requests per service, but nothing pins the exact byte stream a host port receives under line noise. The host side is becoming stricter: its response assembler should now drop a frame that answers nothing outstanding, a second copy, or an answer naming another service. The refusal scenarios also rely on "busy" and on key rejections. Each of those host tests only means something if the simulator produces the condition exactly, so I want the simulator's output pinned first.

For the adapter's version answer, I use the known frame 06 D0 00 '1' '2' '3' 6C and a table of rules with the expected wire bytes. junk-before defaults to a single 00 and takes explicit bytes such as 55AA. junk-after appends bytes. duplicate sends the answer twice. truncate drops the last byte, or keeps only N bytes with =2. bad-copy sends a copy with its checksum bit flipped ahead of the good answer. unknown-sid replaces the service byte with 0x52 and the checksum with 0xEE. Every case then sends a second request and expects a clean answer. That pins that a rule fires once unless told otherwise. I test byte-exact output rather than parsing it, because the point is what the port sees.

There are a few edge cases. A rule restricted with on=pending on a request that has no pending answer must do nothing, so the answer stays clean. glue is different in kind: it holds the first answer back and releases it together with the next one, so the first drain is empty and the second holds both copies. nrc with service=31 should produce 7F 31 12 for a 21 AC request, so the host sees a negative answer for the wrong service. status=01@21BD sets only the status byte of the seven-byte 61 BD answer, and the four data bytes stay equal to a clean read.

The pending chain needs the most care. With pending=200@3109 and repeat=3 the ECU sends 7F 31 78 three times and then 71 09. Meanwhile, a repeated 31 09 or an unrelated 21 12 gets 7F xx 21 (busy), never a second answer. Exactly one final answer arrives, and the chain counts as a single request hit, so the next 31 09 is answered normally. I also check that the clock has moved on by at least 600,000 µs from the send, probably three waits of 200 ms. The erase case has its own 7F 3D 78, which faults must reach. drop with on=pending loses only that answer, so the echo 7D 00 00 00 still arrives. A plain drop loses the echo and leaves the pending answer. A pending chain or a duplicate lengthens the sequence. In all four cases the area must still be reported as erased.

silent-adapter with nth and count selects which version queries go unanswered. With nth=2 alone it stays silent from then on. With count=2 it answers again on the fourth query. Without nth it is silent from the first query.

Last, with keyVariant set to 0 the ECU must refuse keys built with either level-5 formula and answer 7F 27 35 each time. That needs the SecurityKey header included here. I only assert the rejection, not anything about the key computation itself. The simulator's rule parser and fault grammar text probably need the new rule names and parameters, and that still needs a look.